In the Shaping window (Поворотными рядами / По кругу, with the three pages В одном ряду, Скосы and Смена узора), Tab does not move through the window the way it looks. It should go through the common controls, then the current page's tab, that page's fields in Enter order, the slope options on Скосы, the page's Рассчитать button, its plan and note, and finally Закрыть. Controls on hidden pages should never get the focus. The plan and note also need to become multi-line text boxes that can be reached with Tab, read and copied, like the Yarn window's plan. Everything else should behave exactly as it does now.

TShaping is a TDialogForm that handles its own pages. It keeps a Page record (tab, panel, fields in Enter order, calculate button, and head, plan and note labels), a pages_ vector, a current_ pointer, PageOf, ShowPage, Open, Close and an OnEscape that calls Close. The constructor hides Shaping, makes the first page current, shows only that page's panel and moves the focus to RowFrom. Open shows the window and focuses the current page's first field. Close does nothing if the window is already hidden; otherwise it hides it and calls on_close. TYarn has almost exactly the same code. What TShaping lacks is any statement of Tab order. Whatever order the dialog base applies probably knows nothing about pages, so it cannot follow one page's Enter order or skip the hidden panels. The plan and note are plain TLabels, so the result text can't be reached with Tab or copied.

Rather than write page-aware Tab handling twice, I'm moving the shared page machinery into one paged base that both TShaping and TYarn derive from. The base is given the window panel, here Shaping. It owns Page, pages_, the current page, PageOf, ShowPage, Open, Close, IsOpen and Escape. A constructor call to start on the first page replaces the hide-and-show sequence that both constructors repeat. Each form then supplies only what differs: a TabStops override that lists the focus order for the current page. TYarn also needs a hook when a page is shown, so the base should offer one. I could have added a Tab handler to each form and kept the duplication, but the two classes would just drift apart further.

For TShaping, TabStops starts with ShapeFlat, ShapeRound and ShapeEdges, then Current().tab, then Current().fields. On Скосы (pages_[1]) it inserts SlopeBoth, SlopeOne and SlopeRightSide, because those options live on that page but are not Enter fields. It ends with the page's calculate button, its plan, its note and ShapingClose. The list is rebuilt from Current() on every call, so after a page switch it always reflects the visible page. RowPlan/RowNote, SlopePlan/SlopeNote and SwitchPlan/SwitchNote become TMemo, built with just a name and a parent. The head stays a TLabel.

Other code depends on these types. The shared Page record has to take a memo for the plan. In TYarn only the plan becomes a memo and the notes stay labels, so I need to check how the base holds the note for both forms. ClearResults, Compute and the code that fills results write to plan and note, and they have to work through the memo's interface. OnKeyPress and OnClick keep calling PageOf and ShowPage, which now come from the base. The ShapeEdges Enter case keeps sending the focus to the current page's first field, now through Current().

Behaviour that must not change: the window starts hidden on the first page with the focus on RowFrom. Open focuses the current page's first field. Escape and ShapingClose hide the window, and on_close fires only when the window was actually open. Switching pages keeps what was typed. pages_.reserve(3) has to remain, because the change handlers capture references to pages.

Tests should check the full Tab sequence on each of the three pages, including the three slope options appearing only on Скосы and no control from a hidden page ever appearing. They should check Shift+Tab if the base supports it, and that Tab reaches the plan and note memos and their text can be read. They should also pin the hidden-first-page start, focus on Open and on each page switch, and Close calling on_close once and nothing on a second Close. The same checks should run against TYarn so the shared base is covered from both sides.